The engine now keeps its setting texts in UTF-8 rather than Windows-1252, but saving and loading the program's state still converts between the two. The texts for the meta tag start, the words to ignore, and the two maximum fields get re-encoded on their way to and from the state file, which would double-encode or corrupt any non-ASCII characters. The state file should store these texts as the UTF-8 they already are. A state file written by an older version, which holds them in Windows-1252, should still load with the same texts.

Today FormatState wraps BeginMetaTagWith, WordsToIgnore, MaxNumKeywordsInMetaTag and MaxNumBytesInMetaTag in Cp1252ToUtf8 before quoting them. ParseState runs the matching texts through Utf8ToCp1252. That was right while the engine worked in Windows-1252. Now the settings hold UTF-8, the command-line path stores option texts unchanged, and the tag is used without conversion. So writing must quote the texts as they are, and reading must hand UTF-8 back to the settings. Otherwise a "é" in the words to ignore gets encoded twice on save, or flattened to Windows-1252 on load.

Dropping the conversions alone would break state files saved by earlier builds, whose texts are Windows-1252 bytes. I don't want a version marker in the file format for this. Windows-1252 text with any byte above 0x7F almost never forms valid UTF-8, and pure ASCII reads the same either way. So for each text from index 2 on, I check it with FirstInvalidUtf8 from support/unicode.h. If it is not valid UTF-8, I convert it with Cp1252ToUtf8, and otherwise I keep it as it is. InputFile and Folder at indices 0 and 1 already round-trip as UTF-8 and stay untouched. The loop covers every remaining text, so any text after index 5 gets the same treatment. The one unclear case is old Windows-1252 bytes that happen to form valid UTF-8, such as "Ã©". That is rare enough in these fields to accept. NormalizeWordsToIgnore still runs on the words after the repair.

Tests should check four things. A state holding non-ASCII UTF-8 must survive a FormatState/ParseState round trip byte for byte. A hand-built old-style state with Windows-1252 "é" must load as UTF-8 "é". Plain ASCII must come back unchanged. The list position lines must still parse as before.